The roulette wheel widget cannot tweak its look in place. Changing the arc angles, colours or radius ratios should keep the existing records and segments, including any custom closures, split ratios and sub-sector counts, and simply re-place and redraw them. New colours should also re-tint the records' hues. Only new names or a new segment count should start everything afresh. Callers also need to read back the current saturation, brightness, radius ratios and start and end angles, so an editor can show and round-trip them.

Right now `_createButtonComponentsInfo` works out each record's hue inline as e × (hue range / name count) + hue start, so only a full rebuild ever sets hues. `setSegmentCount` ends in `_rebuild()`. I still need to look at how `setArcAngles`, `setColourStyle` and `setRadiusRatios` reach the picture, because anything that goes through a rebuild throws away per-record state. I'll pull the hue formula into a protected `_recordHue (int entry)` that guards the divisor with `jmax (1, m_names.size())`. That way a colour change can re-tint the existing records without recreating them. The geometry setters will share a protected `_replaceAndRedraw()`, which re-places the segments and re-assigns records when laid out, then marks the picture dirty. I'm not routing them through `_rebuild`, since that is exactly what loses the closures and ratios. Each setter gets a doc comment stating whether records survive.

Keeping records alive exposes index handling. `m_startIndex` is clamped with `jlimit`, `_applyButtonInfoChange` uses a bare `%`, and `addCurrentStartIndex` has its own double-modulo. I'll route all three through `wrapIndex` from the common value-limits header, which I'm including. In `_applyButtonInfoChange` the angle is only set for a full circle, so an arc could keep a stale rotation after its angles change. The arc case should call `setAngle (0.0f)`. Label text currently picks its font inside `_drawOneText`. I'll have the default paint closure set the face on the Graphics, and the drawer reuse that face at the label's whole-pixel size.

Tests should check several things. After `setColourStyle`, hues follow the new range while custom closures survive. `setRadiusRatios` and `setArcAngles` keep split ratios and sub-sector counts. An arc resets its angle to zero. The new getters return what was set. The start index wraps correctly for negative deltas.